The gravity and fitting test file has grown repetitive, and it should be tightened without losing any coverage. The same four or five lines that build a cast for the profile fit are written out in almost every fit test. The acceptance-limit test checks depth limits in a second loop beside its own table. The helper for depth-placed casts takes a velocity argument that no caller uses, and one test sets the depth interval again after the helper has already been given it. The reference fit is hard to read next to the code it checks. All existing cases should keep the same expectations.

The tests work today, but they repeat themselves. `AcceptanceLimitsAreInclusive` drives a table of velocity and temperature cases at a fixed pressure of 2. It then runs a separate loop over four pressures (1.0, 0.5, 51.0, NAN) that must all be dropped. The two loops differ only in which field varies, so I give the table a pressure column and move the four depth cases into it as rows that are not kept. Pressure 1.0 equals the surface pressure, 0.5 is above the surface, 51.0 is below 500 m, and NAN is not a depth at all. The failure message then needs the pressure alongside velocity and temperature so that a failing row can still be identified.

`castAtDepths` has a `velocity` parameter that defaults to 1500, and no call passes anything else. I drop it and write 1500 into the records directly. In `UnusableIntervalStopsWithoutGridAndReportsIt`, the test passes `interval` to `castAtDepths` and then sets `data.depthInterval = interval` again. The helper probably already stores the interval, so the second assignment is noise. I'll confirm that in the helper body before deleting it, because otherwise the bad-interval cases would silently test the default.

The fit tests each build a `CastData` by hand, setting downCast, upCast, depthMin, depthMax and depthInterval one by one. A small free function, `toFit`, takes those five values and returns the cast. It moves the vectors in, so the file needs `<utility>`. That turns the table loop, the repeated-addition grid test, the 1e20 test and the too-large-range test into one-line setups. I considered a test fixture instead, but the casts are plain values and a function reads better inside table loops. The file-scope `FitCase` struct is used by only one test, so it becomes an anonymous struct local to that test.

The reference fit currently has a `line` lambda plus a `valueAt` that calls it from three places. I fold these into a single path. `valueAt` first chooses the pair index j and then computes the line once. If d is below the first depth, j is 0. If d is above the last depth, j is m−2. Otherwise j is found by scanning for a pair that holds d strictly, and the function returns nothing when no such pair exists. The equal-depth check stays before the slope is computed.

I need to check that the reference fit still behaves the same at the edges. A NaN depth fails both outside comparisons, enters the scan, finds no bracketing pair and yields nothing, which matches the old code. A d equal to a point's own depth is not strictly bracketed, so it also yields nothing, as the "points' own depths get nothing" case expects. Casts with one point, or with two, keep their early returns. `<algorithm>` is included explicitly because the reference fit sorts.

No production code changes here, so the test for this work is that every existing expectation passes unchanged. That includes the random comparison in `MatchesTheStraightforwardFitOnRandomCasts`, which exercises the reworked reference. The acceptance table now fixes in one place that the velocity and temperature limits are inclusive, and that depths at or above the surface and below 500 m are dropped.